Downloading a large catalogue freezes the interface. While a fast server streams tens or hundreds of megabytes, the GUI thread stays busy for seconds. Timers do not fire and nothing repaints until the answer ends or hits its size limit. Part of the stall comes from growing one big buffer: every time it grows, all of it is copied at once on the GUI thread. Large catalogues should download without blocking the UI. The body handed on must stay whole, in order, and still leave the padding the JSON parser needs past its end.

Today, `get` reads each reply's body straight into one `QByteArray` held in `Transfer`. On the first `readyRead` it reserves up to the promised Content-Length, capped at `maxBytes`, plus `bodyPadding`. After that it grows the buffer by doubling whenever the data no longer fits, and reads into the tail. Two things hurt here. Nothing limits how far ahead Qt's network thread reads, so a fast server fills the GUI thread's event queue with chunks faster than they are taken. The loop then never gets to a timer or a paint until the transfer ends or stops. On top of that, each doubling of a buffer tens of megabytes long copies everything on the GUI thread in one go. Freeing such a buffer is not free either.

The fix starts by capping the reply's read buffer with `setReadBufferSize`, so Qt reads only a bounded amount ahead and the event loop gets turns in between. Next, I stop growing one buffer. Each `readyRead` takes `readAll()` as a chunk, appends it to a list and keeps a running `size`. Appending an existing `QByteArray` to a `QList` copies no bytes, so the per-chunk cost stays small. I considered keeping the single buffer and only reserving better. But the Content-Length cannot be trusted, and reserving the whole limit up front wastes memory on every request. Chunks avoid both problems.

The parser still wants one contiguous body with padding past its end. So when the transfer ends, I join the chunks into one buffer sized exactly `size + bodyPadding` and advise huge pages on it, as before. For small bodies that join is cheap, so I do it in place. Above a threshold I move the chunks into a `QtConcurrent::run` job and `co_await` the future through QCoro. The chunks then get freed on the worker too. I build the future outside the `co_await` operand because GCC 12 mishandles temporaries in there.

Bodies that are thrown away need the same care. When a transfer stops (too large, idle, deadline, cancelled), or the answer carries no usable body (no status, a timeout, a connection failure, a redirect), I drop the chunks. Above the threshold I hand them to a worker that simply lets them go. The size-limit check changes shape too: it now compares `size + chunk.size()` against `maxBytes` before keeping a chunk. A body exactly at the cap is still accepted, and one byte over stops with `tooLarge` and drops what was kept. Once stopped, each new chunk is still read with `readAll()` and then discarded rather than skipped. That keeps the reply's buffer drained. The "first byte" mark now depends on `size == 0` and a non-empty chunk.

Some things need a closer look. The early `tooLarge` stop, triggered by the promised length as soon as the headers arrive, is untouched. A redirect now drops its chunks before `continue`, so a following request starts on a fresh `Transfer` anyway. I also have to make sure every early `co_return` path leaves no large list to be freed on the GUI thread. Since `transfer` is shared with lambdas that can outlive the frame, exchanging the chunks out of it matters.

The tests should cover three cases. A body under the in-place threshold, a body over it (joined on the worker), and a body exactly at the cap. For each, the result should be whole, with its size within the cap, at least 64 bytes of spare capacity behind it, and JSON that parses into a large array. The lab server's huge-answer fault can produce these bodies. For the at-cap case, a first request can learn the length, and a second one can then use it as the cap.